When a host built on JUCE's hosting sets a couple of parameter values from a thread other than its message thread, and then picks a program on its message thread before those values have reached our edit controller, the plug-in and the host end up disagreeing. The values the host set are what actually plays, but the host's own parameter copy can be left holding the program's values instead. A saved session or an automation read would then not match what is heard. Both sides should hold the host's two values over the program, whether the next audio block arrives before or after the message thread's next turn.

Today a program picked on the host's UI thread ends in `askHostToReadEveryValue`: once the edit controller holds the program, the host is asked to read every value again. For JUCE's hosting this is a trap. Values set on its other threads are passed to the processor with the next block, but reach the controller only when the message thread dispatches them. A pick made on the message thread reaches the controller at once. So the controller takes the pick first. The host rereads and writes the program's values over its copy. Then the late values arrive at the controller and become what plays, while the host's copy still holds the program's.

Rereading everything cannot fix this, because the reread happens too early by design. Instead, for a pick of its own under JUCE's hosting (`sendsWhatItSet` together with `hostPicksOnThisThread`), the host should be told each value the pick changed, as the controller's own edit, through `tellHostEach`. After each `performEdit` I record the normalised value in a per-parameter `toldHost` slot, and I stamp it after the edit, since JUCE's hosting hands the edit straight back.

When the host later sets a value through `hostSets`, `toldOtherThan` clears that slot with an exchange. If the value handed over differs bit for bit from the one the host was told, I tell the host the handed-over value back, because that is what now plays. Because the slot is cleared, only the first hand-over after a tell can trigger a tell-back, and an equal value triggers nothing. The check belongs on both paths through `hostSets`: the one that holds the value and the one that passes it on. The `HostFamily` comment for `keepsNoReports` and the `Vst3Host` class comment need to describe this, so nobody restores the reread.

There is a second path to cover. `keepWhatTheHostSendsWithTheNextBlock` currently marks a value the host sent with the block as changed, which would report it back to the host. That value is already the host's own, and echoing it can only overwrite a newer one the host holds. So I stop marking it as changed.

The test has to cover both orderings: the next block before the message thread's turn, and the turn before the block. The host sets two values on a spawned thread, joined at once, and then calls `setCurrentProgram` on the message thread. One value is `masterVolume`, which "Full Band" changes. I assert that it differs from the playing value by more than 0.01 and set it midway between the two. The other is a float parameter the program leaves alone, picked so there is room to add 0.1 and still land on a distinct step. Both values are snapped to the parameter's own steps, so comparisons are against what the plug-in really keeps. The expected state is the program's values with those two overridden. Checks are that the preset name equals the program, that the plug-in's state matches, and that `valuesTheHostHoldsWrong` is empty, once it has been waited on to settle and twenty more idles have run.

That settle-and-assert logic already exists inline in the test for two values set right after a pick from the host's list. I lift it into `holdsEverywhere` (a predicate for waiting) and `expectHeldEverywhere` (assertions with the first differing lines). Both tests then share it, and the existing test's behaviour stays unchanged.